Number formatting in our tools does not check whether a conversion to text succeeded. When a value is extreme, such as a propellant weight of 1e100 ounces given to the eng command, the text built from it can come out truncated or as garbage instead of a readable number. Error messages and written output should always show a sensible rendering of the value, or fail cleanly. For example, the range check should report that Propellant Weight (oz) must be at most 100000 ounces and quote the given "1e100".

Today significantDigits calls std::to_chars into a 64-byte buffer and builds its string_view from res.ptr without looking at res.ec. The flight verbs' shortest helper does the same with a 32-byte buffer. If a conversion ever fails, res.ptr is the buffer end and the text is whatever the buffer held. Fixed-notation output of a huge double is the risky case, because it needs hundreds of integer digits. That is probably how a 1e100 input could end up as garbage in a message. Each caller also repeats the same buffer-and-pointer bookkeeping.

I want one small helper, charsText, that takes a span and the to_chars format arguments. It returns the text only when ec is clear, and every call site goes through it. On failure significantDigits returns its empty Digits. A 32-byte buffer is plenty there, since sign, one digit, point, fourteen digits and an exponent fit easily. I'm also exporting two formatters so other code stops calling to_chars directly. fixedPointText rejects non-finite values and clamps negative decimals to zero. It sizes its buffer at 320 plus the decimals, because the largest double has 309 integer digits. shortestText uses 32 bytes, which is enough for the shortest round-trip form.

Elsewhere, the flight verbs drop charconv, include the number-text header and have shortest call shortestText, with "nan" as the fallback. Any other direct to_chars use probably still needs a look. A test should pin down the eng case with --propellant and --total both 1e100. It should exit with status 1 and the message "eng: Propellant Weight (oz) must be at most 100000 ounces; it is \"1e100\"."